When the archive's catalog file turns out to be damaged at start, the app still does work on its own: scans whose reading was left unfinished get queued again, and watched folders are swept for new scans. Each of these writes into a file that is already broken, which can make it worse and leaves the user less to recover. Nothing should write into the catalog by itself while it cannot be written safely. The person should be able to look at what is there, and no background reading or folder sweep should touch the file until it is sound again.

Two things write into the catalog without anyone asking. One is the import pipeline, where `enqueuePending` picks up items whose `ocrStatus` is still pending and the OCR worker then writes their results. The other is the `FolderWatcher`, which sweeps its folders and imports what it finds. As far as I can tell, neither asks the catalog whether writing is allowed. So when `Catalog::check()` reports damage, the pending list is probably queued in full, the watcher still sweeps, and every result lands in the damaged file. The catalog side is gaining a read-only state for full disks and for other reasons an archive cannot be changed. A damaged catalog belongs there too, and the automatic writers need to respect that state.

I want each automatic writer to ask the catalog first, rather than letting writes go ahead and catching the errors. A write that fails partway can still have touched the file. It is also cleaner for `enqueuePending` to return 0 than to queue 300 items that will each fail. The watcher check should sit before the sweep, because the sweep itself reports progress and imports. I still need to look at how the watcher reaches the catalog through the pipeline, and whether other writers, such as thumbnails or date extraction, need the same gate.

The test has to produce a catalog that `check()` rejects but that still lists its items. I add 300 items first, then save a long corrected text for each, then mark them all pending. Writing in that order puts the text pages at the tail of the file. I then overwrite 8 pages of `\xAB` starting 12 pages before the end. That should damage the text pages while leaving the item rows readable, so `listItems(std::nullopt, OcrStatus::pending)` still returns 300. That count is asserted, so the test cannot pass just because nothing was found. I need `<fstream>` for the overwrite and `<thread>` for the wait, plus the folder watcher header.

The test then starts the OCR worker and expects `enqueuePending` to return 0. It puts a new scan in a watched folder and starts a `FolderWatcher` built with `WatchSettings{{watched}, true}`, where the `true` presumably means it sweeps at start. After about 1.6 seconds the fake OCR must have seen no calls, and the progress callback must never have fired, since a firing would mean a folder was swept. This checks that something does not happen, so it relies on the wait being long enough. The watcher is stopped before the worker.